When a PATH line names an STL file that holds no facets, the setting file parses without a word and the part is simply missing from the drawing. This happens with a Git LFS pointer left by a clone without git-lfs, an empty file, an XML document, or a zero-facet binary. The user should get a warning that says what the file looks like, so they can fix it.

Today loadStlInto fails the PATH line for a refused file and warns for a padded binary. A file that loads but yields no facets goes through as a success with no message, so the part is invisible and the user has no clue why. I keep that load a success, since the rest of the robot should still show. I add a warning that names the path and says what the file looks like: an empty file, an LFS pointer (telling them to run git lfs pull), XML, text with no facets, or a binary STL whose facet count is 0. The loader probably already classifies these into the noFacets field. In this messages file I add the texts, kStlNoFacets plus one kStlLooks* string for each kind, so the parser can put them after kStlFileOpen and the path.

The warning goes both to the log and to the console. A missing part is easy to miss, so a log entry alone is too quiet. A test should write an LFS pointer file and parse a PATH to it. It should check the exact warning line ("Line:3\t警告\tSTLファイル[...]に面がありません\t" followed by the LFS text) in the log and on the console, and check that parsing still succeeds.